Several SVG plotting routines each build their own `<line>` element with long, error-prone string concatenation: grid lines, run boundaries, tick marks and the budget line. This is wanted as one shared way to emit a line, with the same output, so the drawing code stays short and consistent.

Today each caller writes out `<line x1=... x2=... y1=... y2=.../>` by hand. `add_single_plot` draws run boundaries, `draw_load_scale` and `draw_percentile_scale` draw grid lines, `draw_call_scale` draws tick marks, and `draw_budget` draws the dashed budget line. The attribute order varies between them: some put `class` first and some put `stroke` last. Every copy risks a missing quote. We already have `add_text` taking an `extra` attribute string, so I'm writing a matching helper beside it. It takes the four coordinates as already-formatted strings, because the callers format them differently: `number(x, 2)` for run boundaries and plain `number` elsewhere. Some callers also reuse one string for both endpoints. `extra` defaults to an empty string in the declaration, and each attribute in it begins with a blank.

The output does change slightly. Extra attributes now come right after `<line`, before the coordinates, instead of after them. No renderer should care about that. In `draw_budget` I'll write the colour as the literal `#C00000`, which is the colour the budget label already uses. I should check that this matches `BUDGET_COLOUR`. A test should check the exact string for both the empty and non-empty `extra` cases, including the trailing newline.